Loading a sound file fails silently: `load_sound_from_file` returns 0 whether the file is missing, empty, too large, not a WAV, or cannot be converted to the mixer's rate. The caller gets no hint of which one happened. When a sound cannot be loaded, it should write a short message to stderr naming the file and the reason, so people can fix their assets.

Right now `read_wav_file` returns an optional, so every failure collapses into an empty value, and `load_sound_from_file` simply returns 0. The cause is lost before it reaches this function. I am switching the decoder to return `vexlor::Result<SourcePcm>`, which keeps the same truthiness check. Its `error()` string then carries the filesystem message, "the file is empty", the 2 GiB limit, SDL's error, or "it holds no sound". Here I only need to change the declared type and print `source.error()` with the resolved `full_path`. I use the same "vexlor graphics: cannot …" prefix the font and link paths use, and return 0 as before.

The second failure point is `shared_clip` returning null, which carries no reason. For that case I report the conversion target instead, using `format.sample_rate` in Hz. This needs `<cstdio>`. It prints once per failed attempt, and the retry loop continues only on a generation change after a successful clip, so a failure is not reported twice. A test should load a missing, an empty and a truncated file, then check for a 0 return and the matching stderr line.